When a wide grid, such as a quotation's line items, is printed or exported to PDF, it always comes out on portrait A4 with full-size text. Columns that fit on screen do not fit on the page. The printout is cramped or hard to read, and it is worse than what users see in the grid. Wide grids should go onto landscape pages, and text should shrink to match when the columns still exceed the page. The preview and the PDF export should behave the same way. There also needs to be a quick way to produce a seeded sample grid and its PDF, so the output can be checked by eye.

Today ExportGridPdf and PrintGrid both set A4 pages with 10 mm margins and never set an orientation, so every grid prints portrait. PaintGridPages always uses the body font at its default size. It calls layoutFor(grid, area.width()) only after it has measured row, title and footer heights from that font. That means nothing can yet react to how wide the columns actually are.

I plan to add one helper that sums the widths of the visible columns and picks landscape when the total is above 720 px, roughly portrait A4's printable width at screen resolution. Both the printer path and the PDF writer will call it, so preview and export stay consistent. Orientation alone does not solve very wide grids. So in PaintGridPages I move the layoutFor call ahead of the font metrics. Then I sum each laid-out column's width, with a floor of 20, convert that from 96 dpi to device dots, and compare it with the page width. If the scale comes out below 1, body and header text shrink to 9 pt times the scale, but never below half, to keep them legible. The header stays bold. Since rowH and footH are measured from the adjusted body font, rows per page will follow automatically. Shrinking one global font is simpler than wrapping or splitting columns across pages, and it keeps the existing layout logic untouched.

To check this visually, the log-window test program gets a branch that runs when a second argument is given. It seeds 70 TQuos rows with Chinese goods names and applies a grid style. It then shows a 1100-wide ConfiguredGrid sorted by QuosGoodsName, saves a screenshot, and writes the PDF to the path in argv[2]. A check should confirm that this grid comes out landscape, that the text is scaled down without falling under the minimum, and that sort order carries into the pages.